Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (contentOf, contents). Reading a file's text is a common need across the tests, so it should live in one shared testing helper that every test can use. That way the copies cannot drift apart.

Today the replace-together test defines its own contentOf in an anonymous namespace: an ifstream streamed into a stringstream, returning the string. The live grab and live decode tests each define an identical function called contents. They exist only because nothing shared offered this. The testing support header already holds TempDir and similar helpers in bitoner::testing. I'll put a single inline fileText there, with the same ifstream-into-stringstream body, and add the fstream and sstream includes to that header. Then I'll delete the three local copies and call testing::fileText at each use, including the polling loop, the EXPECT_EQ checks and the failure messages streamed after ASSERT/EXPECT.

The behaviour has to stay exactly the same. An unreadable or not-yet-created file gives an empty string. The busy-wait on "large" in ASetMovedMeanwhileWaitsForTheOneBeingMoved and the waitFor loop in the decode tests depend on that, because they poll files that may not exist yet. I'll note that in the comment on fileText. No new test is needed; the existing tests passing unchanged is the check. The fstream and sstream includes in the test files may now be unused, and I still need to look at them.